One comment line in the constructor documentation of the Fault class, the one about the message-carrying constructor, runs past the project's line-length limit. It needs rewrapping so the header meets the style rules and passes lint, with the comment's wording and meaning unchanged.

The comment on Fault's two-argument constructor says that `message` is the text the user reads, gives "Fondo scala troppo piccolo" for an overflowing sweep as an example, and says the message has static storage and is a literal marked PX_TRANSLATE_NOOP("Fault", …). Its second line ends with "a literal marked", which pushes it past the column limit the other lines keep to. The fix is only a rewrap. I move "marked" down to the start of the next line, ahead of PX_TRANSLATE_NOOP("Fault", …). That third line still fits, and I don't add a fourth line.

I don't reword anything, so the Italian example text, the PX_TRANSLATE_NOOP marker and the "Fault" translation context stay exactly as they are. This matters because someone may search the source for those strings or copy them. Nothing changes in the code, so no test is needed beyond the line-length lint passing on this header.